The cache benchmarks still reach the native side by sending fetch requests to the ipc:// scheme. That transport no longer matches how the page talks to the host, so the benchmarks measure the wrong path or fail outright. Caching a segment and reading it back should go through the page's native channel, and the benchmarks should report the same results as before: status, timing and byte count.

Today cache_segment loads the segment with XHR and then POSTs the arraybuffer to ipc://localhost/cache_resource, passing the uri as a header and reporting r.status. BM_CachedSegmentToLoader wraps fetch in a small call helper, parses check_cache with r.json(), expects a boolean true, and then reads get_cache via r.arrayBuffer(). I am moving both onto window.__TOVIK_CHANNEL__.call. As the code uses it, that function takes a name, a body, headers as an array of name/value pairs, and a callback that receives (status, answer). I am not keeping fetch and pointing it elsewhere, because the point is to time the channel the loader actually uses.

Since the callback is not promise-based, I wrap it in a Promise. A status of 200 resolves with answer, and anything else rejects with an Error built from the answer, so the existing error path into done({error}) keeps working. For cache_segment I keep the done contract: 200 on success, otherwise the answer as a string. The answer comes back raw rather than as a Response object. I am assuming check_cache returns the text 'true', so I compare against that string instead of a parsed boolean. I also assume get_cache returns an ArrayBuffer, since bytes.byteLength is read from it directly. Both assumptions about the channel's answer types still need a check on the native side. A test should confirm that a cached segment yields a non-zero byte count and that a cache miss reports "not cached".